Two rendering micro-optimizations make the drawing path harder to follow and depend on compiler- and RTTI-specific tricks. The render-queue walk issues memory prefetch hints a few commands ahead. A plain Sprite's visit skips the director's model-view push and load, which makes it behave differently from every other node. I want the simple, uniform behaviour back: every node's visit loads its model-view on the director's stack, and the queue walk just runs the commands. The renderer stays portable and visiting stays predictable, including for code that reads Director::getMatrix during a draw.

Right now `visitRenderQueue` calls `prefetchAhead` on every iteration. That helper sends `__builtin_prefetch` hints for the command six places ahead and, for a quad command three places ahead, for its body and quads. To decide whether that command is a quad it calls `getType()` on it, which is a real read of a command before its turn, not just a hint. The builtin also ties the file to GCC/Clang. Separately, `Sprite::initSprite` uses `typeid(*this) != typeid(Sprite)` to set `_drawReadsDirectorMatrix`. `Sprite::visit` then calls `Node::visitSubtree` with that flag, so `beginVisit` and `endVisit` push, load and pop the director's stack conditionally. The gain depends on the assumption that nothing under a plain Sprite's draw reads the stack. Keeping it correct means keeping two parameters paired across the begin and end calls.

I'm removing both rather than trying to make them more careful, for example with a portable prefetch macro or a virtual "reads matrix" query. Either version keeps the special cases and the reasoning they demand. `prefetchAhead` goes from the queue loop and the header. `visitSubtree`, the `bool` parameters of `beginVisit`/`endVisit`, `Sprite::visit`, the member, its comments, the file-top note and the `<typeinfo>` include all go too. `Node::visit` then does the whole sequence itself and always pushes and pops.

The walk still reads the size once and breaks on a null command, since a command's execution may add queues. I still need to check whether any other callers pass the removed `bool` arguments. Tests should pin down three things. The director's model-view stack depth is balanced after visiting a tree of plain Sprites and subclasses. During a plain Sprite's draw, `Director::getMatrix` equals its model-view. Render output and the draw-call count are unchanged.